The "Файл не удается открыть: <path>" and "Файл не удается записать: <path>" messages are spelled out separately in the report window, chart export, command-line report, osc outputs and scope model. They should come from one shared place so every program reports file failures with identical wording.

In WindowReport::Make, when GatherReport fails I build the message by concatenating the literal "Файл не удается открыть: " with journal_->Events().Path(). When WriteReportPdf returns a status other than Ok, I pick between the open and write literals based on whether the status is CannotOpen, then append pick->path. ChartExport::Report, RunReport and WriteFailureLine each carry their own copy of the same choice, and ScopeModel::Write and OpenFailureMessage each spell out one of the literals. Any wording fix would have to be made in each copy, and the copies can drift apart.

I'm putting one helper that takes a cannot-open flag and a path into the file_io module, moved to base so osc and the scope code can share it. FileNameOf moves there too. Each caller keeps its own extra text: the cerr line and WriteFailureLine still add the reason in parentheses, and WriteFailureLine keeps its program prefix. A test should pin the exact text for both flag values, including the colon and the space before the path.